The directory-sync engine needs more from the platform directory wrapper than it offers today. It cannot find the real parent of an open directory, so it cannot learn the whole lineage of the source root and keep it from being removed or written into. It cannot make a second handle on a directory, take an advisory lock on one, flush its file system, set an entry's access and modification times, or change a directory's own permissions through its handle. A failed self-stat gives no error code. The mode setters can still follow a link that replaced an entry after it was examined.

Right now the directory wrapper opens children with no-follow, lists entries, stats by name, and stats itself. It has make, remove, rename, and two mode setters. StatSelf reports only true or false, so a caller never learns why the fstat failed. SetMode and AddModeBits first stat the entry and skip it if it is a symlink. They then call fchmodat with no flags, so the path is resolved again and a link that appears between the check and the call is followed.

The sync pass is changing. It will build the source root's lineage by walking ".." upward until a directory's status matches the one before it. That needs an OpenParent that opens ".." relative to the handle, so I get the real parent rather than a textual one. OpenChild passes O_NOFOLLOW, but OpenParent does not. The batched copy probably needs handles that outlive the level that opened them, so Duplicate uses F_DUPFD_CLOEXEC. When the handle is invalid it returns an invalid Directory and does not pass -1 to fcntl. The copy code now stamps times through the target directory, so SetTimes wraps utimensat with AT_SYMLINK_NOFOLLOW. It takes a FileTimes, so callers can pass UTIME_OMIT for the access time. TryLock is a non-blocking exclusive flock on the handle. SyncFileSystem wraps syncfs. SetOwnMode uses fchmod on the descriptor itself, so a directory swapped for a link after it was opened cannot redirect the change. StatSelf gains an optional OsError out-parameter that defaults to nullptr in the header, so existing callers still compile.

For the mode setters I could drop the pre-stat, but it is what lets a link be skipped cleanly without an error. So I keep it and also pass AT_SYMLINK_NOFOLLOW to fchmodat. That closes the window between the check and the change. Some kernels and libcs reject that flag on fchmodat, for example with EOPNOTSUPP. The copy code now has a check for errors meaning a file system has no Unix permissions that includes EOPNOTSUPP, but whether the SetMode callers treat that error as benign still needs a look.

Every mode value is masked with 07777 so that type bits never reach fchmod or fchmodat. I need to add sys/file.h for flock. The CopyEntry declaration moves out of this header into a separate copy_entry header. Any remaining includers of this header that call CopyEntry should be checked for the new include.

Tests should cover these cases:
- OpenParent from a subdirectory yields a directory whose status matches the parent.
- At the root, OpenParent returns the root again, which ends the lineage walk.
- Duplicate on an invalid handle gives an invalid directory.
- A second TryLock through a different open handle fails with EWOULDBLOCK.
- SetTimes on a symlink changes the link's own time, not the target's.
- SetMode and AddModeBits leave a symlink and its target untouched.
- SetOwnMode changes the directory's bits.
- StatSelf on an invalid handle fills in the error.